The busy-window transfer benchmark runs two cases: the 3D view standing, and the 3D view with the simulation running. For each it reports lines per second against the 19200-baud wire limit. That says whether the target is met but not why it falls short. It gives no figure for how much processor time the station uses and nothing on the spacing between frames on the link's own thread. It also never pushes the window hard. I want a third, heavier case, plus per-run figures for processor use and frame-to-frame timing next to the wire's own time per line, so a shortfall can be traced to the window or to the link.

Today `busyWindowRun` takes a `bool simulate`. It starts the emulated controller on a pseudo-terminal named `/line` or `/line-s`, opens the station, and optionally triggers `startSimulation`. It then times from the first `LineSent` to the last acknowledgement seen through `ControllerLink::transferChanged` on the main thread. The printed line gives the count, the seconds, the rate, the wire limit and a percentage against the 95 % target. That is one aggregate number. If the rate comes out at, say, 90 %, I cannot tell whether the window starved the process or whether the link thread itself paused between frames.

I'll replace the bool with a three-valued `Load`: standing, simulating, and a heavy case. The heavy case triggers `tenTimesSpeed` and resizes the visualisation window to 1500 by 1100 before starting the simulation. A `describe` function supplies the text for the printout. The pseudo-terminal name becomes `/line-%1` from the enum's integer, so each run gets its own path. `main` loops over the three values instead of making two calls.

For processor use I'll read `CLOCK_PROCESS_CPUTIME_ID` at the first `LineSent` and again after the loop ends. Dividing by wall seconds gives the share of one core used by the whole process, all threads together. A process clock is what I want, not a thread clock: the link worker, the renderer and the GUI all count toward the load. `clock_gettime` needs `<ctime>`; this benchmark probably only builds on POSIX, which I should check.

Frame timing has to come from the link's own thread. Gaps measured through the main-thread signal would include the hop across the event queue, and that is exactly the noise I'm trying to separate out. So I'll connect to `LinkWorker::transferChanged` with `Qt::DirectConnection` and timestamp `LineSent` events where they are emitted. Getting the worker from `binding.link().worker()` needs a cast to `const LinkWorker&`; I should confirm what type that accessor returns. Gaps are written on the worker thread and summarised on the main thread, so a mutex guards them. The first event only sets the reference time, so N sends give N−1 gaps. The summary sorts the gaps and reports the mean and the 99.9th percentile, with the index clamped to the last element so a short run doesn't read past the end. With no gaps it says so instead of dividing by zero. I print the wire's own time per line, 1e6 divided by the limit in microseconds, beside it as the floor.

The emulator's timer rounding matters for what these numbers mean. `ControllerEmulator::schedule` currently rounds the wait to the nearest millisecond with `llround`. That can schedule a reply up to half a millisecond late, which would inflate the frame gaps and blame the link for the emulator's delay. The emulator should round down instead. An early fire finds nothing due and re-arms, with a zero interval once under a millisecond, so no reply lands later than the line allows. Rounding down also makes `<cmath>` unnecessary there.

This is a benchmark, not a pass/fail test, but the output should reliably show a few things. All three loads should run to completion with `acknowledged` equal to the line count. The frame-to-frame mean should sit near, and not below, the wire's per-line time. The CPU percentage should rise from standing to heavy. If the heavy case drops under 95 % while the frame gaps stay near the floor, the shortfall is outside the link thread. Each run needs its own pseudo-terminal path so a leftover link from one run cannot collide with the next.